When a race has no wind file, the small wind-direction graph shows only its grid and no wind line, even though the fleet's tacks and gybes already give an estimate of the wind. The larger graph page already draws that estimate, dashed and labelled. The small graph should show the same wind the analysis works from: the measured wind when there is one, otherwise the estimate, drawn in the colour used for estimates and marked as an estimate. Without this, races sailed without wind instruments get a blank wind graph and nothing to read shifts from.

Today drawWindGraph checks race.windSampleCount() and returns the bare grid when it is zero. When there are samples, scaleOf(race) walks the 1-based windSamples array to find a reference direction and the spread either side, and the polyline is drawn from the same array in cyan. Nothing here looks at the estimated wind, so a race loaded without a wind file never gets a line.

I don't want to copy the branching the graph page uses now, where it checks the sample count and the estimate itself and builds its own polygon. That spreads the choice of which wind counts across every view, and they can drift apart. I will ask one shared helper, analysisWindDirections(race), which returns the points to draw and whether they are estimated. The graph page then switches to the same helper, and so does windDirectionTrace, so the dashed orange trace and the small graph both show the wind the manoeuvre analysis uses. The orange becomes a shared colour in the painting header so every estimate looks the same.

scaleOf then takes a vector of WindEstimate rather than the race, because it has to work on either source. The reference moves from 1-based to 0-based indexing: the old index max(1, roundHalfEven(n/2.0)) becomes that value minus one, which picks the same point. With one point, roundHalfEven(0.5) gives 0, max lifts it to 1, and the index is 0, so it stays in range. An empty list still returns the plain grid before scaleOf is called. The size_t count goes to double before halving. When the points are estimated, the pen takes the estimate colour and a small "est." label goes at the top right of the plot.

A test should load a race with no wind file but enough tacks and gybes to give an estimate, and check that the small graph now draws a line in the estimate colour with the label. A race with a wind file should still get the cyan line and no label, and a race with neither should get only the grid.